Checkable widgets (check boxes and radio buttons) link their state to other components through four separate link classes: one enables, one disables, one makes editable and one makes un-editable. Each has its own pool and header, and the widget must pick among them with a switch and then cast down to the poolable interface just to release one. This is duplication for behaviour that differs only in which state gets set. I want a single link type that can be told which state to drive. The checkable link roles should keep behaving exactly as they do now, and releasing links should no longer need a cast.

Right now CheckableBase::link builds a link lazily per role. A switch picks Enabler, Disabler, Editabler or UnEditabler and calls that class's Acquire. A separate boolean expression then decides whether the link goes on onListeners_ or offListeners_. ENABLE_ON, DISABLE_ON and EDITABLE_ON go to the on list, and the rest go to the off list. The teardown loop casts each StateLink to thread::IPoolable before calling Release, because the base type can't release itself. So the widget depends on four headers, and the role-to-behaviour mapping lives in two separate places that could drift apart.

Now that StateLink itself becomes the poolable object carrying a kind, I can acquire it straight from StateLink, set its kind, and call Release on it directly. The role logic fits a small static constexpr table indexed by Role, with one entry per role giving the kind and the on-list flag. That keeps both facts next to each other, and the table order must match the enum order exactly: ENABLE_ON, DISABLE_OFF, ENABLE_OFF, DISABLE_ON, EDITABLE_ON, UNEDITABLE_OFF. I could keep the switch and just change its bodies, but then the on-list test would stay a separate expression. The table is clearer.

One edge case is the old default branch, which mapped any role that was not listed to UnEditabler. With the table, an out-of-range role would index past the array, so callers must only pass valid Role values. Those are all internal uses, probably, but it is worth a check. Null targets still return early. The kind is set before setSource and before the link is added to a list, so it is in place before any notification can fire. Pool reuse needs care: a recycled StateLink must take its kind from setKind rather than keep a stale one, and its targets must be cleared on release. That belongs in StateLink and needs a look there. The other users of Enabler and friends elsewhere in the project also need migrating, or those classes need to stay as thin wrappers.

Tests should check each of the six roles: toggling the checkable sets the right enabled or editable state on its target, and only on the correct transition (on versus off). They should also check that linking the same role twice reuses one link with two targets, and that destroying the widget releases every link back to the pool without a crash.